When a job's track uses a data disc format for which no file system or producer can be made (for example format 255), preparing the burn should fail, and burning should refuse to start. Today the track may be burned as though the layout were empty. Instead, the drive should never be written to, and the log should explain why.

The risk is a track whose producer cannot be constructed. If preparation only skips that track, or treats the missing producer as an empty layout, BP_PrepareBurn succeeds. BP_Burn then reserves a track and issues WRITE(10) commands for a disc with nothing on it. I need to check in the preparation code how the producer is created for each track. Wherever that returns nothing, preparation should stop with kErrPrepareFailed and log "?? No file system is made for data disc format N". Silently dropping the track would be the easy route, but the result is a wrongly burned disc, so I won't do it. A later BP_Burn on the same job has to report the failed preparation too, and not start work. BP_Delete still has to clean up normally.

The test plugs a drive, builds a job with format 255, and captures the log through shared->logFile. It checks that both calls return kErrPrepareFailed, that no worker thread call was made, that the log message is present, and that delete returns kNoErr. It also checks that no WRITE(10) or RESERVE TRACK CDB ever reached the drive.